The program has no way to keep backup copies of its register of holders, advisors and institution, and no way to bring one back. Users need a "Cópias de Segurança..." entry in the Arquivo menu, next to the Zelta 1999 recovery. From there they can take a copy, see the ones they have, and restore one after confirming. Once a restore is done, the main window should show the restored institution.

TZelta routes every window-opening command through the Command enum. addCommand maps each enum value to a click handler, and runCommand launches the window. So the new feature fits as one more value, Copias, with a CopiasSegurancaClick handler, an action named "CopiasSeguranca", and a menu entry placed after Recuperar. The dialog can be launched the way the others are. A complication is that the institution's acronym and name are read only at the end of activationSteps. A restore swaps ZELTAINT underneath the window, and the header would go stale. I'll move that tail into a public refreshInstitution(). It returns early when there is no data module, and both activation and the copies window can call it.

I'm also going to show the register notices once Tb_Bolsistas is opened during activation, since opening checks the register. Tests should pin the new menu order and that the action is enabled after start-up. They should also cover a copy appearing in the grid, and a declined restore changing nothing. A confirmed restore should keep the replaced data as another copy.